Repeated rounds of inserting facts, firing, deleting them all and firing again through accumulate and groupby rules leak memory. Result facts of dropped contexts stay in the store, and the published members of collection results are never released. Once dead rows are reclaimed, the store should hold only live facts' rows.

Right now, when a left tuple is deleted, its accumulate context goes and its child is retracted, but the result fact stays in the store. AccState's collect_members and collect_values keep a collection's members per result fact, and only a reset empties them. Those members keep their own dead rows named, so reclaim_dead_rows_if_due can never give them back. Round after round, the Collection rows and the members pile up. The accumulate node will queue each dropped context's result fact and remove it only once the pass has succeeded. The row stays readable until the call ends.

On the reclaim side, just before dead_facts_still_named is computed, I drop the entries of both maps whose result fact is no longer alive. By then the call that killed the result has ended, so no firing will render those members again. The dead keys go into a vector first and are erased afterwards, so the map is not changed while I walk it. Doing this before the named list is built lets the members' rows be reclaimed in the same pass. The test should run many rounds with reclaim_eagerly set. Every round should fire the same as the first, and at the end the R, Long and Collection rows should be zero and both maps empty.